The recording tests compare saved files against the bytes the server sent. Startup now reads record settings from Config.ini, and repair may then reshape the output. These fixtures need to switch repair off through their generated Config.ini so the recordings keep the server's bytes and the expectations stay valid.

The fixture's SetUp writes a Config.ini with only a [softSet] section: the save folder from downloadFolder() and folder set to the ANSI form of "假" (false). It then writes the service config and a userList. Startup now calls loadRecordSettings on the run directory, and the stage has a repair path (m_repair in FlvStage). With no [record] section, the recording probably gets whatever default repair takes, and repair probably rewrites timestamps and the head. The tests assert byte-for-byte against what the fake server streamed, so a repair default would break them for a reason that has nothing to do with what they check.

I'll append a [record] section with repair= set to the same ANSI "假" text the folder key uses, keeping CR LF line endings. I'm assuming loadRecordSettings reads the key under that section and name. That still needs checking against its source, and so does whether it reads false the same way folder does, by comparing against the true text. I'll add a comment saying why repair is off. Repair itself should get its own tests that turn it on explicitly.